After a Stop, Reverse Play and Fast Backward start from the time bar rather than from the picture on screen. The bar only catches up with the frames twice a second, so it often stands a second or two off the picture. Backward play then begins at a slightly wrong second, or skips back over a gap. Backward should start from the frame on screen unless the user has clearly moved the bar. When nothing of the day lies before the bar, backward should not start at all: play stays stopped and the picture stays up.

The play table drives the controller through the harness. It sets a day, puts the time bar at a second, issues a command, and then checks which file-data requests reach the viewer, the play state and the bar text. Nothing in a case says which frame is on screen. So today the table can only express "start from the bar". For backward play after a Stop that is the wrong rule. The bar follows the frames only twice a second, so at a Stop it lags. After forward play it is still on the second before the picture. After backward play it is a key frame or two ahead, which means earlier in time. Across a gap between recordings it can be further off in clock time. Starting from the bar means either repeating a second the user already saw or jumping back past what they were looking at.

The rule I want is this. When a frame is on screen and the bar stands within two seconds of it on either side, start backward from that frame's second. If the bar is further on than that, the user moved it, and the bar wins. The gap case needs more than a plain distance check: in the table the bar is at 9:00:29 while the frame is 9:01:01, and the start must still be 9:01:01. I probably need to measure the distance over recorded seconds rather than clock seconds.

To express this, each case gets an optional `shown` second, where -1 means no frame. That keeps every existing case as it is. When it is set, the test tells the fake tile deck the shown time. It builds that time with `timegm` from March of 2024 and the case's day, plus the seconds, and includes `<ctime>` for it. The tile deck may need that setter if it has none. The cases pin five situations. A bar one behind a frame in reverse play starts at the frame. A bar two ahead in fast backward starts at the frame. A bar across a gap starts at the frame. A bar two on starts at the frame. A bar five on (9:00:10 against 9:00:05) starts at the bar. In every one the bar then reads the starting second.

The other edge is the start of the day. Reverse play with the bar on the day's first start, 9:00:00, and fast backward at 8:59:59 must send no file data, leave the state stopped and leave the bar where it was. Starting backward there would at best show nothing new, and at worst blank the picture. This needs a check in the controller before it asks the viewer for anything.

Beyond this table, the stream reader has to accept 0 as a real backward answer, since that is a file's first record where its first key frame lies. Otherwise backward play cannot reach the day's first frame. The integration tests over real files should then cover backward play after a Stop in both directions.